Table listeners hear that a field changed, but not which one. Every data-aware control bound to a table therefore has to reload itself on every field change, even when another control set a different field. That is wasteful, and it can overwrite what the user is typing. A FieldChanged notification should name the field that was set, spelled as the table spells it. Every other notification should carry no field. Separately, the table's public header should stop pulling in the index and memo headers, so that code using tables does not recompile whenever index internals change.

Today a listener is a function taking the table and a Notification, and notify passes only the kind. In setValue, after onFieldChange and calculate run, the table calls notify(Notification::FieldChanged) with nothing else. A control that receives it cannot tell whether the change is its own field or a sibling's. The information exists at that point, because setValue has already resolved the descriptor f, so the fix is to pass it along.

I could add a second, field-specific listener list. That would mean two registration paths and two removal ids for every control, and the order between the two kinds of notification would become a new question. It is simpler to widen the Listener signature with a const QString &field and give notify a defaulted empty field. Callers that send Opened, Scrolled, StateChanged and the rest stay unchanged and pass an empty string. The destructor's Destroyed loop passes an explicit QString(). The master-link lambda in setMasterLink takes the new parameter and ignores it. Any other listener elsewhere in the project also has to change signature; those still need a look.

The name passed should be f.name and not the caller's string. That way setValue("c_ped", …) reports "C_PED", and a control can compare names exactly. The header comment on addListener should say so. Calculated fields also go through setValue, so they report their name too, and the Listener comment should say that it covers both stored and calculated fields.

The header cleanup is the other half. Table.h includes MdxFile.h and MemoFile.h, but it only needs pointers and a unique_ptr to those types, plus TagSpec. TagSpec currently lives inside MdxFile.h, so I move it into its own header. The cursor is the awkward part: MdxFile::Cursor is a nested class and cannot be forward declared. I lift it to a namespace-level MdxCursor and keep MdxFile::Cursor as an alias, so existing index code still compiles. With only forward declarations, any inline body in Table.h that touches m_mdx or m_dbf becomes fragile. I move all the small getters (fileName, isOpen, eof, bookmark, productionIndex, and the rest) out of line into the implementation files. Their behaviour stays the same, including the settle() calls in eof, bof, isEmpty, recordNumber, bookmark and rawRecord. Restructure::isEmpty moves out as well. The unique_ptr of an incomplete MdxCursor needs Table's destructor to be defined out of line, and Table::~Table already is. Files that got MdxFile.h or MemoFile.h transitively through Table.h will probably need their own includes.

The edge case to watch is the order and count of notifications. Adding a field argument must not add or drop any call. In the events test, append followed by setValue still produces two FieldChanged notifications. The first probably comes from the fixture's onNewRecord filling X_APE1, the second from the caller's C_PED.

The test should keep the existing expected sequence of notifications exactly. It should record the field for each FieldChanged and assert that every other notification arrives with an empty field. It should set the value in lower case ("c_ped") and expect the reported fields to be "X_APE1" then "C_PED". That pins down both that the field is passed and that it uses the table's spelling, not the caller's.